The tile manager's page file has three gaps. When a run is killed, its page file stays on disk, and nothing can tell that file apart from one a live process is still using. A full disk shows up as a signal on the first write to a block, not as an allocation failure. Returned blocks keep their pages and disk space forever. Page files need clear ownership, orphans should be removable, and running out of space should be a normal, recoverable failure.

Today KXPageFile extends a temporary file to the full size and maps the whole of it shared. If it cannot get a file, it falls back to anonymous memory. It keeps a path, an fd, a base pointer and a size. The file is sparse, so the disk is only charged when a page is first touched, and by then a failed write is a signal, not an error anyone can handle. Once a page has been written, nothing returns it. Nothing marks a file as owned, either. Besides deleting its own file in ReleaseInstance, the only cleanup the manager has is CleanupPageFiles, which deletes every matching file, even ones a running process is using.

My plan is to create the file exclusively, never opening an existing name and never following a link, and to hold a flock on it for as long as the process lives. A new static RemoveOrphans can then delete only the files whose lock it can take. The manager wraps this as CleanupOrphanPageFiles. I also want two range calls. Back reserves disk space for a byte range and returns false when the file system refuses. Discard gives back the pages and space of a range, losing its contents. The manager, not the file, decides when to call them, so the file stays a thin wrapper. Other code has to change too: the manager needs per-block state and its header comments need updating, and a block's contents can read as zeros after a Discard. Tests should check several things. An orphan file is removed while our own file survives. The fallback works under a lowered RLIMIT_FSIZE. Resident memory drops after blocks are discarded.